Editor session tests start before the window manager has mapped the main window and given it its final size. As a result, a simulated mouse press can fail to take the mouse, and the sheet can be resized under a test that has already measured it. Tests should begin only once the main window is on the display as the window manager left it.

Right now EditorSessionTest::Start starts the editor with headless options, asserts Start succeeded, runs Idle once, and returns. Mapping and sizing are done by the window manager in its own time, so the first thing a test does can race them. That is where flaky mouse presses and a changing sheet size come from. A fixed sleep would only shrink the window, so I'd rather wait on observable state. That means waiting until MappedOnDisplay(Frame()) is true, with a 2000 ms bound, and then asking the window manager for a round trip through WaitForWindowManager. After that I run Idle again so wx handles the resulting size events, and finish with WaitForFrame on the frame. The helpers come from WindowManagerRun.h and WindowStacking.h.

The edge case is a frame that is never shown. Waiting for it to map would simply time out, so I guard the whole wait with Frame().IsShown(). The map wait and the window-manager wait each fail with their own message, so a timeout in either says which step stalled. Existing tests, such as the analysis commands, should then get a stable window without extra settling of their own.